A format that loses power between its last two writes leaves a card with a marked, usable layout whose backup boot sector is stale or missing. FAT readers tolerate it, but the verifier reports it, and the power-cut test has to excuse that one cut. I want a format cut at any write to leave one of two cards. Either it is an unmarked card that gets formatted again, or it is a whole card that opens clean with a backup boot sector identical to the primary. This has to hold both for the card monitor, which reads only the primary boot sector, and for the core.

Today `PBR::write` flushes the FAT and FSInfo, writes the marked boot sector to sector 0 of the partition, and then writes the same sector to the backup slot. The mark lands before the backup. A cut between those two writes leaves a card that counts as marked but whose backup sector still holds whatever was there before. The power-cut test works around this with `stale_backup_boot`, which skips the verifier for exactly that cut.

The obvious fix is to swap the order: write the backup first and the primary last. That alone is wrong, because readers fall back to the backup when the primary has no signature. A blank primary next to a freshly written marked backup would then read as a marked card before the primary exists. So the primary first gets a copy of the boot sector with the `oem` field blanked to spaces. It carries a signature, so nobody falls back, but it has no mark. Next comes the backup with the real sector, and finally the marked primary overwrites the unmarked one. Every cut before that last write now leaves an unmarked card, and the only marked state is the whole one.

The format test currently decides whether a cut is "marked" only from the OEM bytes at offsets 3 to 9 of the primary. That is the monitor's view, and it misses the case the fallback creates. For every cut, the test should also try the core's view: open with `kOptNoRepair | kOptNoUnmount`, which succeeds only on layout cards. It treats the cut as marked if either view says so, and resets `vol_` when skipping. For each marked cut it must open clean with no repairs, and the sector six past the partition start must equal the primary. The comment above the test should say this.

In the power-cut test, the `stale_backup_boot` parameter and exemption go away, and the verifier always runs. The format-end assertion should pin the order down: the last format write goes to sector 8192, the one before it goes to 8192 + 6, and both carry the same data.